When the user cancels the handheld search in the transfer dialog, the search does not stop. It goes on to the second port, and it can end with a "no connection" error that is reported even though the user asked to stop. A cancelled search should end quietly, leave no library command running, and close the dialog without any message. The connection-failure messages should also show as errors, not as plain information.

Today `Wait` polls only until the step stops waiting or `m_bClosed` is set. It ignores `m_pSearch->Cancelled()`, so cancelling the search dialog changes nothing. The attempt loop in `OnInitDialog` also runs both ports without checking the cancel, and afterwards it reports `NoPort` or the no-answer error as usual. I want `Wait` to stop polling once the search is cancelled, and the loop to stop trying further ports. Before `m_pSearch` is deleted I will capture the cancel flag, and after it return false before any report. The header comments for `exec` and `OnInitDialog` need to say that this exit is silent.

When `Wait` stops early, the library command is still running. Closing the port then would leave it unfinished. `CloseChannel` already cancels and drains, but only when `m_nBusy > 0`, and that probably does not hold during the search. So I will move the cancel-and-drain into its own `EndCommand`, call it from the loop when the result is still waiting, and call it from `CloseChannel` under the same busy check. Tests should confirm three things. A cancel during the first attempt skips the second port. It reports nothing. The pending command is cancelled before `ClosePort`. Separately, the no-connection message boxes now use the Critical icon.